When a game session's window set is built today, all twelve Qt windows are constructed and registered with the platform right away. That includes the exhibition, race and dialog windows, and it happens whether or not a run ever opens them. Each window should be made only when its form is first shown or when a caller explicitly asks for it, so that a session pays only for the windows it uses. Tests that inspect windows must keep working against this behaviour, and the exhibition and stable window tests need to keep passing.

Right now GameWindows keeps every window as a plain member: main, title, msg, name, selling, service, horseData, farmData, program, old, oldStart and race. All of them are built in the constructor's initializer list, and a loop then registers each one with the QtWindows registry. The dialogs get `&main` as their parent, except oldStart, which gets `&old`. Member order carries the lifetime rule stated in the header comment: the stable window owns the dialogs opened over it, so it is made first and destroyed last. The cost of this design is that starting any session builds the whole UI, even a session that never opens the exhibition or race screens.

I want each window made on demand. Each member becomes a `std::optional` of its window type, and each one gets an accessor: `main()`, `title()`, and so on. A small private helper, `Made`, emplaces the window if it is empty, registers it with the registry, and returns a reference. The constructor then only hands the registry a provider per FormId, so that `Show(FormId::X)` can make the window when its form first appears. I am assuming QtWindows gains a `Provide` entry point taking a FormId and a callable that returns `GameWindow&`. That part of the registry, and how Show consults it, still needs a look on my side to confirm the provider is called before the window is looked up.

An alternative is `unique_ptr` members. That would mean heap allocation and would make destruction order rest on member order in the same way, with no real gain. Optionals keep storage inline and preserve the declared order. That order matters: a child dialog can be made before main is touched, because `msg()` calls `main()` first to get a parent. But destruction still runs in reverse member order, so `main_` must stay declared first for the "goes last" guarantee to hold. The same reasoning covers `old_` before `oldStart_`.

A few edge cases. The accessors are reentrant in one direction only: a child's accessor calls its parent's, and never the reverse, so there is no cycle. Registering happens exactly once per window because `Made` registers only on emplace. The race window also takes `session_.game.platform`, so I need to keep that argument. Since GameWindows now stores `session_` and `registry_` for later use, both references must outlive GameWindows. That already held for session, because the windows bound to its fields.

Every test that reached into `game_->ui.main` or `g.ui.old` as fields must switch to calling the accessors. In this exhibition test that covers the title click in OpenStable, SelectRow, Retire, RowName, the retirement assertions, the OldStart hand, the exhibition flow, and the FarmData and Program hands. The stable window test needs the same edit. The only other change in this exhibition test is reflowing the long `SelectRow` call to stay within the line limit.

What the tests should pin down is that behaviour is unchanged under lazy construction. Clicking lblMode0 on a title made through `Show` still makes main visible. Dialog hands still find their forms visible and correctly parented. `!g.ui.farmData().isVisible()` after a dialog closes must still hold, which it will even if the accessor creates the window at that moment. The screenshots should come out the same. Later I may add a check that an untouched form stays unmade, but the current tests mostly need to compile against accessors and pass as before.